When a run is killed while writing its log, the next run's recovery goes wrong in two ways. If a later run has since moved the killed run's log aside under a numbered name, recovery treats that log as gone. It then logs again moves that are already recorded there. The kill can also leave a half-written last line in that log. Readers take that fragment for a file that was never handled, and once recovery logs the move whole, a person sees it twice. Recovery should find the log wherever it now sits, and remove the cut-off fragment.

Today `LoggedLines` and `CutLastLineOf` open `mark.path` directly. They use `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and accept the file only if it is a regular file whose `IdentityFromStat` matches `mark.identity`. Anything else counts as "gone or replaced". That is correct when the log really is gone. It is wrong when a later run put the killed run's log aside and created a new file under the day's name. The path then holds a different file, so none of the killed run's entries count as logged. `FinishItsMoves` then writes entries for moves the old log already records whole.

To fix this, I want one helper, `OpenLog(mark, flags)`. It first tries the path and checks the file type and identity, as today. If that fails, it opens the parent folder, walks it with `readdir`, and for each entry whose `d_ino` equals `mark.identity.inode` it opens that name with `openat` and applies the same identity check through `fstat`. `d_ino` alone ignores the device, so the full check after opening still matters. I could instead guess the numbered names a later run uses, but that ties recovery to one naming scheme. Matching by inode inside the same folder finds the file however it was renamed, as long as it stayed in that folder.

Some details need care. A path directly under the root has its slash at position 0, so the parent folder must be "/" rather than an empty string. `fdopendir` takes ownership of the folder descriptor, so I release it from the `Fd` and wrap the stream in `Dir`. I then use the raw descriptor for `openat`. An empty path still means the log could not be named, and `OpenLog` returns an invalid `Fd`. Because the regular-file and identity checks move into `OpenLog`, both callers shrink to checking validity, `fstat`, and the size.

The second problem is the fragment a kill leaves at the end of the log. `CutLastLineOf` already detects it. Here I add a step that truncates exactly that piece. The timing matters. The piece may go only after every move of the killed run is logged whole, so `FinishItsMoves` calls it only on the path where `log_.Write` has succeeded, or there was nothing to write, and `keep_` is false. If the journal must be kept, the fragment stays too. The log may also belong to a run that is still alive, since today's log can be shared. I therefore open the log read-write and take `flock(LOCK_EX | LOCK_NB)`, and skip the step if that fails. I reread the tail up to `kLogTail` under the lock, so I cut only a piece confirmed at that moment. Then I `ftruncate` to `size - line.size()` and `fsync`. I do this for every mark in `journal_.logs`.

One thing to watch: the truncation must never remove a whole line. `CutLastLine` returns true only when the text ends without a line end. Its `from == 0` argument says whether the tail read started at the file's start. A log that ends cleanly is therefore left untouched.

The recovery test should gain a real log file with a `LogMark` naming its path and identity. One case should kill the run after one whole entry plus a piece of the next. It should expect two entries logged by the next run and check that the piece is gone from the killed log. Another case should move the killed log aside after two whole entries and put a new file under its name. It should expect recovery to find the old log and log only the one missing rename.